The "Asserts:" header comments at the top of the fuzz targets run across several wrapped lines, which makes it hard to see at a glance what each target checks. Every target should open with a one-line summary of what it asserts, and the complete wording should still be kept beneath it.

This fuzz target opens with a four-line "Asserts:" sentence. It covers the round trip of a decodable packet up to key order, the stability of encoding, and how a packet over 192 KiB read with a gap decodes to something smaller than what was kept. It is accurate, but it is too long to read quickly. The other fuzz targets have the same problem, so I want every header to follow one convention. The first line becomes a short "Asserts:" summary that fits on one line. Then comes a blank comment line, then an "In full:" paragraph with the original wording, re-wrapped to the wider width. I am not editing the original sentence, so none of its detail is lost.

The summary for this target is "encodes to the same bytes up to key order; gapped packets read sanely". It must not claim more than the full text says. Everything from the "Input:" paragraph onward stays as it is. Since only comments change, nothing new needs a test. The fuzzer's behaviour should be the same as before.